When the end-to-end host reports a value that contains a line break, carriage return or backslash, it writes these as escape sequences. The test harness keeps the raw escaped text, so tests that compare multi-line or backslash-containing values against what was really meant fail. Such values should be read back as their actual characters.

HostResult::values() splits the host's output into lines and pulls a key and value from each. A line ending in a bare colon becomes a key with an empty value. Otherwise everything after the colon and the following space is stored verbatim. Because each value must fit on one line of output, the host writes "\n", "\r" and "\\" for line break, carriage return and backslash. Those sequences reach test assertions as literal two-character text. I'll run each value through a small file-local decoder before emplacing it. The decoder handles only these three escapes. For any other character after a backslash, it keeps that character and drops the backslash.

Doing this at parse time means every caller sees real values, so no test has to decode them itself. Keys stay untouched, and so does the empty-value case. A trailing lone backslash has no following character, so the decoder keeps it as is. Tests should cover a value with an embedded "\n", one with "\\n" that has to come out as a backslash followed by 'n', and a plain value that passes through unchanged. The host side probably already escapes values this way, but that still needs a look.